From QML today, the account footer cannot switch accounts, add one or log out. The versions sheet cannot pick a version or load more version details. An offered app update cannot be installed. The UI needs these actions so the footer, the versions sheet and the update sheet actually do something.

The Actions header exposes login, code entry, cancelLogin and checkForUpdates to QML. Every invokable goes through guarded and, where it is asynchronous, launch, so that a failure becomes the notice. I am adding six Q_INVOKABLE entry points in the same style: switchAccount(email), addAccount, logout, chooseVersion(versionID, label), loadMoreVersionDetails and installUpdate. Each delegates to the Store and does not duplicate its logic.

A few edge cases need care. addAccount must do nothing while downloads or an install run; I check store.accountsLocked() and rely on the notice, so I am not adding another guard. chooseVersion reads the sheet's app from store.versionsApp() and returns quietly if there is none. An empty label means no label to show. It queues the chosen version, installing only when readyDevice() exists, and then closes the sheet. Tests should pin down each of these: locked addAccount leaves the login state untouched, chooseVersion without an app does nothing, and choosing a version with no ready device queues it without installing and closes the sheet.